Several statements in the trend window code, and across the rest of the sources, are wrapped by hand and do not match what the project's formatter produces. That makes formatter checks fail and adds noise to later reviews. Bring the code into agreement with the formatter's output without changing any behaviour.

Right now the tooltip in TrendModel::headerData builds its text with tr(...).arg(...), and the continuation of that call sits on its own indented line. In TrendWindow::resizeEvent, the writeText call that stores the window size under kSizeKey is split across two lines even though it fits within the column limit. Neither layout is what the formatter emits. The formatter wants the tooltip declaration broken after the name, with the initializer starting on the next line with "=". It wants the settings write joined onto one line. Other files have the opposite problem: over-long lines that the formatter would wrap, such as test assertions and status messages.

So I run the formatter over the whole tree instead of editing by hand. That way every file agrees with the configuration and stops drifting. None of this touches logic. The chance-outcomes suffix on the tooltip and the m_sized guard stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would catch future drift.